The keyboard name rule test leaves out two cases that the rule should reject. It does not check a platform name that is only a truncated form of the prefix. It also does not check an advertised name that lacks the prefix when the platform supplies no name. Both cases should be covered so that a future loosening of the match gets caught.

The KeyboardNameRule table lists a platform name, an advertised name and the name under which the keyboard is expected to be listed. Today it covers an exact "Morvik Pro" and a lowercase variant. It covers a leading space, the advertised "Morvik Pro X" used when the platform name is absent, both names missing, and a platform name that wins over the advertised one. Two gaps remain. "Morvik Pr" would still pass if the match were only a loose prefix comparison in the wrong direction. An advertised "Other" with no platform name checks that the fallback path applies the same prefix rule and does not list any advertised name.

I add both rows with an expected std::nullopt and leave the loop over the table alone. I also re-pad the comment spacing on the two neighbouring rows. These tests should pin down that the rule is a case-sensitive prefix test on whichever name is used, and that a name shorter than the prefix is refused.